When the master's query interval changes while connected, the selected meter on the bus keeps being polled at the old interval. That lasts until the addresses are reset or another meter is selected. The selected meter should follow the current query interval right away, so the user's setting takes effect without reconnecting.

Today TBusMeters only learns the selected meter's interval at two points. SetAddresses passes selectedIntervalMs into the schedule for the selected address, and Selected calls FSchedule.SetInterval when the selection moves. TFormModbus::BusTurn runs every turn but never passes QueryInterval() along. So if the user edits the interval mid-session, the schedule holds the stale value. I'll add a member that remembers the last interval applied to the selected meter. SetAddresses and Selected will set it. A new method will compare the incoming value with it and call FSchedule.SetInterval only when it differs, and BusTurn will call that method on every turn.

I skip calling SetInterval on every turn without checking. I don't know what SetInterval does to the meter's next due time, and it probably reschedules. Resetting it every turn could hold back or disturb polling. A test should change QueryInterval between turns and check that the selected address becomes due on the new period. A second case should repeat the same interval and confirm the schedule is left alone.